A new connection can take nearly twice the header timeout to deliver its first request header. The wait for the first byte gets one full header timeout, and reading the header then gets another. The header timeout should bound the whole first header from the moment the connection starts. On later requests, the limit should run from the request's first byte.

Today `await_request` arms `client_` with `header_timeout()` on a first request, or `kKeepAliveIdle` between requests, and waits for some bytes. `run()` then calls `client_.expires_after(header_timeout())` before `async_read_header`, which restarts the clock. On a new connection, a client can send one byte just before the first timer fires and then get a second full header timeout for the rest. The cause is that the header timer is restarted rather than continued.

I will keep a deadline on the session, `header_deadline_`, and have `run()` use `expires_at` with it. `await_request` notes `Clock::now()` on entry. When bytes arrive, it sets the deadline to that start time plus `header_timeout()` for the first request, or to the arrival time plus the timeout otherwise. Arrival is the right anchor for keep-alive requests, because the idle wait before the first byte is governed by `kKeepAliveIdle`, not by the header limit. A pipelined request already sits in `buffer_`, so `await_request` is skipped. `run()` must then set the deadline itself to now plus `header_timeout()`; otherwise a stale deadline from the previous request would apply.

A test should pin three cases. First, a client that connects, sends a byte late, then trickles the rest is cut off at one header timeout from connect, not two. Second, a keep-alive request gets a full header timeout from its first byte. Third, a pipelined second request does not inherit the first request's expired deadline.